The report-page tests, like several other sources in the project (the report writer itself, the library CSV tests, the graph scale header), are wrapped by hand at a narrow width that no longer matches how the rest of the code is laid out. Calls, initializer lists and signatures break at arbitrary points, so the files read unevenly and every later edit produces noisy layout churn. Bring these files into the project's common automatic formatting at its wider line length, so that a formatter run leaves them unchanged. Nothing the tests check, and no output byte, may change.

The test file builds a route grid from fixed records and checks the HTML page that reportPage produces, byte for byte in code page 1250, along with escaping, rounding, the conclusion cut-off and the file saving. Its logic is fine. What is off is the layout. Argument lists in calls to page, EXPECT_EQ and utf8ToCp1250 are split at a narrow width by hand. The captions array and the rounding cases table are packed several items per line. The signature of the page helper breaks before the result parameter. Running the formatter over the file would rewrite much of it, and that is the cause: the code does not match the current formatter settings.

I am not adjusting these lines one by one. I am running the formatter over the whole file, and over the other files that have drifted the same way, and accepting its output. Doing it by hand would just produce a third style. Doing it in one pass, with no logic edits mixed in, keeps the change easy to review as pure layout. The formatter now joins many short wrapped calls onto one wider line, for example the bytes assignment in the escaping test and the EXPECT_EQ for the first five conclusion lines. It puts the eleven captions one per line and lays the rounding cases out as an aligned grid. In the production file it splits long raw-string p.row calls so the literal starts on its own line. In the graph header it realigns the trailing member comments in GraphScale.

A few spots need a careful look because the formatter touches literals. In the code page test, the check for "Předmět:" uses two adjacent string literals, "P\xF8" and "edm\xECt:". They are kept apart on purpose, so the hex escape does not swallow the following "e". The formatter puts them on separate lines. Adjacent literals still concatenate, so the searched bytes are the same. The trailing comment "template text too" moves to the closing line of that call, which is harmless. The long expected string for the connector line stays one literal that runs past the width. The formatter does not split string literals, and splitting it by hand would only invite mistakes in the escaped quotes.

The raw strings in the report writer are the other risk. Breaking a line before R"( ... )" only moves where the literal starts. The contents between the delimiters, including the Czech text and the %s markers, must stay byte for byte the same, because the golden page test compares the whole output. The same goes for the embedded "\n" and "\r" inside the CSV test strings.

Nothing else needs to change. No declarations are renamed and no defaults move. The reflowed signatures of reportPage, page, makeGraphScale and Page::row keep the same parameters and defaults, so callers are unaffected. I should still probably check that the formatter configuration the project uses is the one I run, so that a later run produces no further diff.

For verification, no new test is needed. The existing suite is the check. The golden page test, the CP1250 byte checks, the escaping count of seven, the rounding table and the CSV round-trip must all pass unchanged. A second formatter run over the touched files should leave them exactly as they are.